Mission rules sometimes put entities at spawn points that lie off the map or on its outer ring of tiles. Those entities never find ground under them and so behave wrongly. Spawn points computed by rules need to land on the playable map, but only when a map is actually loaded.

The header holds helpers shared by mission rules, such as WanderStep and ScriptWindow. The new train and prison missions, 11 and 12, place things relative to other positions, so a computed point can fall past the edge. The entities' ground and roof tests treat the outer ring of tiles as off the map. An entity born there never finds the ground. I want one shared helper that clamps x and y into the band from kTileSize up to (MapSize - 1) * kTileSize - 1 on each axis, rather than each rule clamping by hand. It returns a TPoint, which is why the header now includes entities/Records.h.

There are edge cases. With no map loaded, or a dimension of 2 tiles or fewer, that axis is left as given; the clamp would otherwise get an upper bound below its lower one. Each axis is checked on its own. A test should cover points past both edges, a point on the outer ring, a point already inside (returned unchanged), and the no-map case.